The direct-parity tests register the real driver by its file path, and under a leak checker they report leaks. The Driver Manager unloads such a driver at each last disconnect, so memory the driver keeps for the process's life looks lost. These false reports should stop appearing.

In the parity test's setup, each backend's real driver is registered as a data source through odbc.addDataSource, using GetParam().driver. When that driver is given as an absolute path rather than a name, there is no odbcinst.ini entry to keep it loaded. The Driver Manager then unloads the library at each last disconnect. Anything the driver allocates once and keeps for the process's life is left with no reachable owner, so a leak checker reports it as lost even though the driver is not leaking.

My fix is to pin the library myself. When the driver string starts with '/', I dlopen it with RTLD_NOW | RTLD_NODELETE and never close it, so it stays mapped and its globals stay reachable. Drivers named through odbcinst.ini are left alone, since the path check excludes them. I ignore dlopen's result. If the load fails, the Driver Manager reports the error itself at connect time. I need to add <dlfcn.h>. The check that matters is that the suite runs under the leak checker with no reports pointing into the driver.